The access specifiers in the bit writer and bit reader classes sit flush at column zero. That does not match the indentation style expected elsewhere, where access labels are indented by two spaces. This causes formatter churn and style-check noise. Bring these classes in line with that style, with no change in behaviour.

BitWriter and BitReader each have a public and a private label written at column zero, while their members are indented by four spaces. The layout I want puts access labels at a two-space offset inside the class body, so these four labels are out of step. A formatter run would probably keep rewriting them, and that mixes whitespace noise into real changes to the bit-packing code. The fix is to indent each label by two spaces. I am not changing member indentation or any logic in put, get, or the pending/position fields.

I am not touching the formatter configuration itself from here. If the project's clang-format settings do not already encode this offset, that still needs a look so the labels stay put. Nothing functional changes, so existing round-trip tests of packing and unpacking should pass unchanged, and no new test is needed.